When template matching finds a detection, the detected event's own file is rewritten with a "detected:" mark that the next run trusts, and the rows go into the detection table. Today the two are not tied together. If the table cannot be written, or a detection file fails to save, the event still counts as detected. It may even carry a mark for rows that are not there, so later runs skip it for good. An event should only be marked and counted when its file and its rows are both really written. Otherwise it stays unmarked, is scanned again next time, and the user is told.

Right now `WriteDetections` walks the candidates and, for each one kept, calls `SaveScannedRecord(rec, path)` and ignores what it returns. The first detection goes to the event's own path and the later ones go to `_%02d.sg2` siblings. It then builds the table row, pushes the detection time into `m_written` and bumps `written`. After the loop the rows go in through `AppendWhole`, all or none, and a failure there is only logged. The function returns 1 whenever `written > 0`. So a full disk at the table leaves the event file already carrying its "detected:" mark with no rows behind it. The next run reads the mark and never looks at the event again, and the caller counts it as detected.

The core fix is ordering. The event file in hand is the mark, so its new bytes must not reach disk until the rows are in the table. I will encode that file into memory with `EncodeSeg2Own`, which also reports clamped samples, and keep the bytes and path aside. After `AppendWhole` succeeds I write them with `plat::WriteFileAtomically`. If that write fails I cut the table back to its length from before the append, using `Truncate` then `Flush`. If the rows stayed, the next run would rescan the unmarked event and add them a second time. I considered writing the mark first and rolling it back on a table failure. But restoring an overwritten SEG-2 file is much harder than truncating an append-only table, so the table goes first. The log says whether the truncation worked, because if it did not the table still holds rows for an unmarked event.

The further detections' files carry no mark, so they can still be written directly. Their return value now matters, though: a file that cannot be written gets no row. I still increment `written` in that case so the numbering of the later siblings does not shift. If the marked file itself cannot be encoded, nothing of the record should be written, so I break out of the loop. That happens after the filter's `swap_ranges` restore, so the traces are back to their unfiltered data either way. When no mark path was taken, the function closes the table, reopens the log and returns 0 without appending anything.

`m_written` must only learn the times of a record that fully landed. So times go into a local vector and are appended only on success. On a failure of the table append or of the mark write I increment a new `m_nUnwritten` and keep the first reason in `m_strUnwritten`. The dialog in `DoTM` can then report the matched-but-unwritten events in its summary and switch to an exclamation icon. The return value becomes 1 only when rows and mark are both in place.

One thing to check is how `WriteFileAtomically` reports a case where the file is in place but its folder could not be flushed. Other callers treat that state separately. Here the bytes would be there, and it is probably wrong to truncate rows for a mark that did land. The message text for a table failure also gains a note that the event file keeps no mark.

Tests should use the platform write-fault seam. With the table append failing, the event file must keep its old bytes, the table must gain no rows, and the call must return 0 with `m_nUnwritten` at 1. With the mark write failing after a good append, the table must be back to its earlier length. When a second detection's file fails, its row must be absent while the first's rows and mark are present. In the table and mark failing cases `m_written` must be unchanged, and a clean run must still mark, append and return 1.